The program's web addresses cannot be changed. The help page, the version file used by the update check, the download page and the web site are fixed, and the settings file does not keep them. I want them saved in the settings file and read back from it. Help and update checking should follow whatever the file holds. Settings files written by older versions, with no web addresses in them, must still load exactly as before, including the quit question. The windows that offer help, updates or printing should keep working as they do now.

Today the settings struct ends with askBeforeQuitting, and the web addresses are a member of TForm1 that nothing saves. TForm1::Aideenligne1Click and TForm1::Check4Update read WebAddresses.helpPage, versionFile and downloadPage directly. At startup, Form12, Form8 and Form3 are created with only a name, and so is Form6. Those windows probably reach back into Form1 for help, updates and printing. Other windows here already take a narrow host object built over Form1: brush, text, parameters and frames.

I will put a WebAddresses member into ProgramSettings and write its section after the questions' section. CurrentSettings will copy it out, and ReadSettingsFile will copy it back and set the site host from it. Then I will move the help and update actions out of TForm1 into a MainWindowInfoHost. A single static instance serves Form12, Form8 and Form3, because all three need the same things. Form6 gets a MainWindowPrintHost in the same way. Making these hosts static matches how the existing hosts are kept alive for the whole run. I prefer this over calling TForm1 from each window, because it keeps those windows from depending on the whole main form. Whatever in those windows still calls the removed TForm1 methods needs a look and has to go through the host.

On the edge cases: a file that ends after the questions' section has no web section, so it must read as complete with the default addresses. A file that has the web section but no questions' section must still ask before quitting and must keep the site. The tests should check that the web section's header comes straight after the questions' section. They should also round-trip a changed site through a file that has its questions' lines removed.